Panel columns in the terminal UI are misaligned whenever a file name contains non-ASCII characters. Names with multibyte or wide characters get padded and truncated by byte count. Columns then drift and the frame breaks, and a truncated name can be cut in the middle of a character. Panel cells should be sized by the screen cells each name actually occupies.

Right now Fit compares text.size() with the column width. It truncates with substr(0, width) and pads with width minus size() spaces, all in bytes. A UTF-8 name with multibyte characters therefore gets fewer padding spaces than it needs. A name wider than the column can be sliced mid-sequence. The name column in CellText has the same flaw. It compares name.size() with width and cuts at width - 1 bytes before appending the '}' overflow marker.

I'll base both on the display-width helpers the dialog and viewer code are also moving to. Fit takes the longest prefix that fits in width cells and pads by width minus the TextWidth of that prefix. For the 'N' column I cut at PrefixForWidth(name, width - 1), append '}', and run the result back through Fit. That way, if a wide character leaves a gap, it still gets padded to exactly width. Tests should check ASCII results stay unchanged, and that a name with two-cell characters pads to the right cell count. They should also check that truncation never splits a code point and that a wide character straddling the boundary leaves a padded gap.